The same three-decimal formatting of figures is written out separately in several places. The report helpers have their own `Number`, the cumulative table has its own `TableNumber`, and other callers go through one or the other. This duplication lets the grid, summary and report outputs drift apart. One shared formatter should be used everywhere so that every view renders colour figures the same way.

This file defines a local `Number(double)` that formats with `snprintf` and "%.3f". The `Numbers` helper in this file and the `figure` lambda in `StatisticsTexts` both call it. Sibling report files also call `Number` directly, so it is probably declared in a shared header. `CumulativeTable` has an identical `TableNumber`, which the summary view and the engine rows call. I am dropping both copies and routing every caller to `analysis::ThreeDecimals`, declared in ChromaticityFigures.h. That formatter belongs to the analysis layer, so the report code depends on analysis and not the other way around. Keeping `Number` as a thin wrapper would leave two names for one behaviour, so I am not doing that.

Since `Number` disappears, every report file that used it has to include the new header and switch over. Those are the difference and chromaticity pages, the Word report rows and the xyz values, which can go through `Numbers` instead. `<cstdio>` stays here because `StatisticsTexts` still calls `snprintf` for the pass rate. Its declaration in the report header probably needs removing too; that still needs a look. A test should pin down that `ThreeDecimals` yields the same text as "%.3f" for rounding, negative values and zero.